Several source files in the AI client code, including the job class that reports request progress, do not follow the project's formatting style. Many lines run past the column limit, and short function bodies sit on one line. The same file often mixes both styles. The files should be brought to one consistent layout. Nothing about how the code behaves may change, so reviews stay readable and formatting checks pass.

Right now `AiJob` has one-line bodies for `startedText` and `successText`. Its constructor's member initialiser list breaks at an arbitrary point, and the `inProgressText` declaration of `text` is a single line well past the width the rest of the project uses. The client, its tests and the UI-stall benchmark have the same kind of overlong calls, braced initialiser lists, `if` statements with initialisers, and nested ternaries. I will run the project's formatter over each affected file instead of rewrapping by hand, so the result matches whatever a format check enforces and the next edit does not re-break it. I will not pick a different wrapping by hand. This is a whitespace-only change apart from one added include in the tests, so no logic, names or ordering move.

The one thing I must watch is string literals. The formatter may wrap around them but must never split or alter their text. `TranslateString` probably looks up translations by the exact source text, so "Request sended. Please wait..." keeps its wording, odd spelling included. `inProgressText` also replaces the "30" inside its message, so that literal must stay intact. The same applies to the expected error strings the tests compare against. The check is simple: the build is unchanged, the existing tests pass without edits to their expectations, and a second run of the formatter over these files produces nothing.